When the instrument answers the Quobel mode query with something that names no known mode, the driver reports the unexpected value, but the session treats that query as having ended cleanly. A second line of that reply may still arrive, and it can then be taken as the answer to the next query. Such a reply should leave the session out of step, so that the next query first finds its place.

Today QueryModeImpl runs only the raw QueryStringNoPoll inside OwnQuery. Parsing happens after OwnQuery has returned. So EndOwnQuery sees a successful exchange: it discards the rest of the message and leaves the session in step. The unrecognized-reply path through ModeFromReply and ReportUnexpectedEnumValue then fails outside that bracket. With the rework of EndOwnQuery, any failed exchange now calls MarkOutOfStep, and the next own query's FindReplyPlace resyncs on the identity marker. To use that, the trimming, the ModeFromReply check and the report all move into the lambda. Their failure then becomes the exchange's result. The reply string also moves inside, and the function simply returns OwnQuery's result. I could instead call MarkOutOfStep by hand after the parse, but that duplicates EndOwnQuery's job, and get_InputEnabledImpl and QueryCommandEnum are being restructured the same way. The cached-property early return stays untouched.

A test should feed an unknown mode reply and check that the query fails with the unexpected-enum report. It should also check that the next own query sends the identity marker and drops messages up to its answer before sending its own command. A valid mode reply should still succeed and leave the session in step.